The Blu-ray disc test checks the stream's frame rate through ffprobe's avg_frame_rate, expecting "25/1" for the PAL project and "30000/1001" for the NTSC one. That number is ffprobe's guess. It is not what the H.264 stream actually declares. For interlaced 1080i, the timing a disc player honours is the field rate the encoder writes into the parameter sets: 50 Hz for PAL and 59.94 Hz for NTSC. The test should check the declared timing in every parameter set against the field rate each project requires, so a wrong or inconsistent timing in the stream causes a failure.

Today the test asks ffprobe for codec_name, width, height, display_aspect_ratio and avg_frame_rate. It compares avg_frame_rate[0] to the case's pszStreamRate, which is "25/1" or "30000/1001". After that it reads the disc's own signals through testsupport::ReadBlurayVideoSignals. Those include the index format, the clip aspect and the frame_mbs_only flag of every parameter set. The rate check is the odd one out: it rests on a derived figure from one reading, while the frame_mbs_only check looks at what is actually written in every SPS.

avg_frame_rate is ffprobe's estimate, built from timestamps and field pairing. It can report the frame rate even when the VUI timing in the stream says something else. It also says nothing about whether every parameter set agrees. For 1080i the declared time_scale over num_units_in_tick is the field rate, 50/1 or 60000/1001. That is the value a disc player and the Blu-ray profile depend on. I want to check that value directly and stop checking ffprobe's opinion.

So I drop avg_frame_rate from the ffprobe query along with its two assertions. I rename the DiscCase field to pszTickRate and set it to "50/1" for WidePal and "60000/1001" for NarrowNtsc. I then check signals.tickRates against a set holding only that one string. A std::set does two jobs in one comparison. It requires the timing to be present, because an empty set fails, and it requires every parameter set to agree, because a second distinct rate fails. That fits beside the existing frameMbsOnly check, which is per-SPS. I also need to add the <set> include.

The helper side still has to be built. BlurayVideoSignals probably needs a tickRates member, filled while the SPSs are parsed. For each SPS it would read the VUI timing_info_present flag, num_units_in_tick and time_scale, and format the result as "time_scale/num_units_in_tick". I need to decide how to handle an SPS with no timing info. Adding nothing would hide it, so an absent timing should probably insert a marker that cannot match, and the test then fails. The fraction must not be reduced by a common divisor unless both cases expect reduced values. "60000/1001" is already in lowest terms, but an encoder might write 120000/2002. Reducing in the helper is probably the more robust choice.

The test then pins down three things: every SPS on the disc carries timing, every SPS declares the same rate, and that rate is the field rate of the project's standard. The existing comment about 25 or 29.97 Hz describes the frame rate as the disc flags it. That stays true, because the playlist rate code checks remain in place.